Deleting a download should remove exactly the part files that download made and knows about, and nothing else. Right now, files that merely share the download's name in its directory, ones it never saw, can probably be swept away with it. That risks losing files the download has no claim to. Any such stranger files should stay on disk for the clean-up at the next start. The integration test for stale part-file views should pin this down. Its pause check should also stop depending on a part file merely existing, since that can see little or no data yet.

The test AStaleViewOfThePartFilesNeverGetsIntoTheFile stalls the server at 150000 bytes and starts the download. It waits until base + ".200000" exists, pauses, and then sums the sizes of the ".0" and ".200000" parts. It expects that sum to be over 1000 and to equal BytesDownloaded(base). After resuming and finishing, it deletes the download. Its final check only demands that no file starting with the download's name remains apart from ".100000". That check accepts a deletion that clears everything with the name prefix, ".300000" included, even though the download never created it. I want the opposite: deletion removes the part files the download knows, and what it never saw stays for the start-up clean-up. The deletion code itself probably needs to stop matching by prefix. That part is in another file and needs a look.

The test should state the intended result exactly. After DeleteDownload, the directory listing should be precisely ".100000" and ".300000" under the download's name, and victim should still read "keep". Checking the exact list instead of a prefix filter also catches leftover parts the download did own, such as ".0" and ".200000". The header comment changes from "gone from the index" to "deleted with it", and a short note before DeleteDownload says that unseen files are left to the next start.

The pause check is also weak. A ".200000" file can exist with almost nothing written, so the "> 1000" assertion depends on timing. I'll make the on-disk sum a small lambda and poll until it exceeds 2000 before pausing. Polling the sum instead of one file's existence means data has really arrived.

After the pause, I'll compare BytesDownloaded(base) to a fresh call of the lambda. That measures the disk after the downloader has released the record, not at an earlier moment. The lambda counts only parts that stat successfully, so a missing part adds zero instead of failing. The rest of the test, the resume and the content check, stays the same.